The program's entry point and the screenshot tool each build the long-lived windows by hand. Each sets the app pointers, creates the windows in a fixed order and clears the pointers at the end. The two copies can drift apart. I want one shared way to bring up and tear down the program's windows, so both always match.

Today main constructs TForm1, stores it in app::Form1 and calls showMaximized before anything else exists. The comment says this is because the main window's folder check must run first. It then creates TForm3, Taboutus and TForm4 and sets the matching app globals. After QApplication::exec it nulls app::CurrentTestWindow and the four window pointers. The screenshot driver repeats the same sequence, with one added maximise call after the main window is shown. I am moving that into one app::ProgramWindows object. Its constructor keeps the order: main first, shown maximised, then recordings, about and package. Its destructor clears the globals, so main reduces to one const local.

The driver needs direct access to the main and recordings forms, so the class exposes main() and recordings() through a const object. The driver also drops its hand-written ALSA config in favour of testutil's VirtualMicrophone. For that, ScopedEnv is factored out in testutil to restore environment variables. A test should check that the globals are set while the object lives and are null again after it is destroyed. It should also check that the main window exists before the others are built.